The benchmark programs each carry their own copy of the same small pieces. One is a timer helper that gives the seconds elapsed since a start point. Another is the block that reads the system load average and prints it in the heading. The Find benchmark and the list-fill benchmark both do this separately. The copies can drift apart, so the figures and headings the benchmarks report should come from one shared place.

Right now the Find benchmark defines its own secondsSince in its anonymous namespace, using steady_clock and duration<double>. Before printing its heading it calls getloadavg into a three-element array, zeroes the values if fewer than three come back, and prints them as "load average %.2f %.2f %.2f". The list-fill benchmark repeats the same load block and computes its child's elapsed seconds inline. It also duplicates its warm-up paint inside main even though a warmUp() function already exists there. I'll put both helpers in a shared bench header, bench/BenchFigures.h. Timing becomes bench_figures::secondsSince, and loadAverage() returns the whole formatted fragment as a std::string. That way each heading only interpolates "%s" with .c_str() and can't fall out of step with the other.

Returning the full text, not three doubles, keeps the fallback to zero and the "load average" wording in one spot. It's probably worth checking that the helper keeps the same text and precision, because existing output may be compared by eye. In the Find file, a using-declaration keeps the existing secondsSince call sites unchanged. The Clock alias stays for the time points. In the list-fill file, main should call warmUp() instead of its inline copy. I can't easily unit-test a benchmark heading, so the check is that both binaries still print the same heading shape and sensible seconds.